In the admin window, clicking a child node in the tree lists its results and also redraws the results chart right away, even when the chart tab is not open. Drawing the chart takes several times as long as the listing, so every click through the tree is slowed down by a chart nobody is looking at. The chart should be drawn only when it is actually needed: when the administrator switches to the chart tab, when a node is clicked while that tab is already open, or when the chart is exported.

Today TreeView1_NodeClick fills ListView1, sets the caption, records m_listed, and calls Show_Chart inside the same try block before enabling the chart export menu item. Show_Chart runs on every child-node click whatever tab tabResults is showing. Drawing the chart costs several times what the listing does, so the chart work dominates each click.

I'll defer the chart rather than speed it up. The node click records that the chart is stale through a member flag and only draws at once if the chart tab is current. A new Draw_Due_Chart checks and clears the flag, then calls Show_Chart in its own try/catch, which reports failures through frmMsgBox::Show_Notice the same way the listing does. It is called from three places: a currentChanged handler on tabResults when the chart tab is selected, the end of the node click, and mnuExportChart_Click just before chartView->png(). That last call matters because the export menu is enabled as soon as a listing exists, even if the tab was never opened, and it must not export an empty or stale image. Show_View clears chartView and resets m_listed, so it also has to reset the flag, or switching tabs after a view change would draw the old selection. I keep the chart's tab index in a constant next to the other layout constants and do not repeat the literal.

Ordering is important: the flag is set only after the listing succeeds, so a database failure in the listing does not leave a chart marked as due. Tests should check that a node click on the list tab does not call Show_Chart, that switching to the chart tab draws it once and switching again does not redraw it, that a click while on the chart tab draws right away, that export without a visit draws first, and that Show_View prevents a later draw.